The folder lock still has gaps. When a host holds trelk.lock and names it in TRELK_LOCK_FD, the hand-over should cover only that host's own call. A call from another of the host's threads on the same folder should be refused as folder-busy. A host that holds only a shared lock should be refused too, and its lock must not be changed. Removing trelk.lock while a run goes must not let a run from another process in. Each refused call should leave the folder untouched, and the first run should finish normally.

Today a run takes trelk.lock, or trusts the host's hold of it when TRELK_LOCK_FD names a descriptor. The existing tests already cover two cases. A run under the host's lock leaves that lock held, and the lock file gets the permissions of the run's other files. Three situations are not pinned down, and the current behaviour there probably does not give the folder-busy answer the contract promises.

The first is a second thread of the host. The variable is process-wide, so every call in the host sees the same named descriptor. If the engine only checks "the host holds it", two threads can both run on one folder. The hand-over has to belong to one call at a time. I think that means an in-process claim on the folder, taken before work starts and dropped when the run ends. The second caller then gets TRELK_STATUS_FOLDER_BUSY and writes nothing.

The second is a shared lock. The obvious move is to call flock with LOCK_EX on the host's own descriptor to confirm the hold. That is wrong. On the same open file, flock converts a shared lock rather than testing it, and a later unlock would drop the host's lock entirely. The engine has to read the hold without touching the host's descriptor. One way is to probe through its own fresh open of the file. A shared lock does not keep other runs out, so the call is refused, and the host's shared lock stays exactly as it was.

The third is a careless clean-up. If trelk.lock is unlinked mid-run, the first run's lock sits on an orphaned inode. A new run creates a fresh file, locks it, and gets in. The fix has to rest the exclusion on something the removal cannot take away. Re-checking the inode behind the path after locking, or also locking the folder itself, are the candidates. I still need to check how either one fits with the host hand-over and with the permissions test. The second run must then return kStatusFolderBusy and leave the folder as it found it.

The tests need care. The thread and removal tests each hold the first run at its first stop poll through PollHold on out.stop, and call release before joining or waiting. That way a run that never reaches the poll cannot hang the suite, and `held` is asserted only afterwards. The thread test unsets the variable after the join. It checks through a fresh descriptor that an exclusive flock still fails, so the host's lock survives. The shared-lock test also checks that a shared probe still succeeds, which proves the lock was neither dropped nor upgraded. The removal test forks before any thread exists, so the child may safely run the engine. The child exits with its status masked to a byte, and the parent checks WEXITSTATUS against kStatusOk. Snapshots taken before the second call and compared after it pin down that the refused call touched nothing.

Beyond the engine's locking code, the busy status has to be reported the same way through the RUNANALYSIS entry and the itrelk_in path. The thread test reads TRELK_STATUS_FOLDER_BUSY from the latter, and the other two tests read kStatusFolderBusy from the former.